Converting to or from "ARGB8888.ARGB" copies pixels more than it needs to. When that row is the source, every run of the row converter is first copied into a scratch word buffer before being packed or turned into YCbCr. When it is the destination, each run is decoded into scratch and then copied into the picture. That layout is exactly the kernels' own word format, so these copies do no work. Conversions touching this common row should read it where it lies and write it in place, with output bytes identical to the per-pixel reference.

Today `SourceRuns::ReadArgb` always fills a caller-supplied `uint32_t` buffer. For row 25 the unpack kernel is only a `memcpy` of the line segment. In the RGB-destination loop of `ConvertByRows`, `pack` then runs, and for a row-25 destination that is another `memcpy`. So an ARGB source is copied once into scratch before `RgbToYuvRow` or any pack, and an ARGB destination receives every run through an extra copy. The word buffer is the same data as a row-25 line, so both copies can go.

The obstacle is the type. A `uint32_t*` cannot simply point into a surface's byte buffer: alignment is not guaranteed, and the in-memory order of a host word only matches the row on a little-endian machine. I am changing the whole ARGB interface to bytes holding 0xAARRGGBB words stored little-endian. That touches `UnpackArgbFn`, `PackArgbFn`, `RgbToYuvRowFn` and `YuvToRgbRowFn`. The generic `Unpack`/`Pack` templates and the hand-written codecs go through `StoreLe32`/`LoadLe32`. The scratch arrays become `4 * kRun` bytes. Every other kernel variant in the set probably needs the same signature and store change, and I still need to check each one. The alternative, a special-case path with its own row-25 copy loops, would duplicate what the kernels already do. Once the buffer is the row's layout, aliasing the picture costs almost nothing.

With that in place, `ReadArgb` returns a pointer. For a row-25 source it returns the address of pixel x on line y, computed with 64-bit arithmetic as in the unpack kernels. Otherwise it fills the given buffer and returns that. `ReadYuv` uses the same call for RGB sources, so for a row-25 source `RgbToYuvRow` reads the source line directly.

On the destination side, when the destination is row 25 I pass `line + 4 * i` as the buffer. The unpack kernel or `YuvToRgbRow` then writes straight into the picture and the pack step is skipped. The case where both sides are row 25 needs care. There `ReadArgb` ignores the buffer and hands back a source pointer, so nothing would reach the destination. That pair must stay on the pack path, which turns into a single source-to-destination `memcpy`. `count` never exceeds `kRun`, and `i` stays below the width, so the in-place writes cover exactly the span that `pack` would have written.

The exactness test over every row pair, flag, colorimetry, build and geometry should pin this down, especially the pairs with row 25 on either side and runs that start at non-zero `i`. The exhaustive colour-kernel test needs byte buffers filled through the little-endian helpers. I also want the first-difference reports collected and raised after stdout capture ends. Reported inside the captured region, they risk being swallowed along with the YCbCr geometry warnings.